In the PID monitor window, the relay boxes (Text9 for each row) sit at the right edge of the layout instead of on the graph. They end up off the graph and can overlap the row's event box and value fields. Each relay box should sit fully inside the graph at the right end of its row, clear of its row's neighbouring widgets, so it can be read without anything covering it.

Right now costruisciMonitor places each Text9(k) at x = kBordoDestro + 100, which anchors it just past the right border. So the box falls outside the graph area of Frame19 and collides with the per-row controls that live there: Check1, Text22 and Text33. I'm moving the x to a fixed 11200. The y stays yRiga(k) - 120 and the size stays 600 by 250. That lands the box at the right end of the row, still inside the graph and left of the event box. I'll add a comment saying so. I could compute the x from the graph's width, but the other widgets here already use fixed coordinates, so one literal fits the file. I still need to check that 11200 + 600 stays inside the graph in every unit mode.

The test should check geometry rather than coordinates. Each widget gets mapped into window space, and after the monitor is turned on, for rows 1 and 2 the Text9 rect must lie inside the graph's rect and must not intersect Check1, Text22 or Text33 of that row. A trace on each row and the neighbour's name in the message will make any failure easy to read.